The design result dialog is hard-wired to the DIN 18800 setup. Its OK and Cancel buttons always read accept and discard, and the long-protocol page always uses template 277. Eurocode 3 member design needs the same dialog, so a standard must be able to supply its own button texts and its own protocol page layout.

Right now the abstract base of the design result sheet declares only HasResults and NoResultsMessage as per-standard hooks. Nothing lets a subclass change the OK and Cancel labels. CDesignResultPage has a parameterless constructor, so it always loads its IDD, template 277. Eurocode 3 support is being wired in next to DIN 18800 for drawing and for the section picture, and its dialog probably wants different button wording and possibly a different protocol template.

I am adding two virtual functions, AcceptText and DiscardText. Their defaults return IDS_DESIGN_ACCEPT and IDS_DESIGN_DISCARD, so existing sheets keep today's labels without having to override anything. I am making these virtuals rather than pure virtuals so DIN keeps working untouched. The page constructor gains an explicit templateId parameter that defaults to IDD, and the header comment now says the template is 277 unless the standard has its own. Making it explicit prevents an accidental UINT conversion. The code that sets the button captions still needs to call these hooks. A test should check that DIN still shows the old texts and template, and that an override changes both.